Progressive practice only works in the practice window when the code that sets up the window supplies two extra hooks: one that makes the next step of a progression, and one that evaluates progressive sheets when they are left. Without them, a progression created in the Configurator quietly does nothing, and a progressive sheet is never evaluated. The window should handle this by itself for the logged-in user. Given a progress file, it should open the next sheet. It should record the result when that sheet is left, and report a failure on the status line instead of failing silently.

Today `TfoCompo` gets progression entirely from `PracticeWindowHooks`. In `SetHooks` it passes `hooks_.progress`, a raw `ProgressHook*`, to `session_.SetProgressHook`. In `AfterConfigurator`, the Progressive case does nothing unless `hooks_.continueProgress` is set. When it is set, the window builds the sheet path from the progress path plus ".QST" and gives it to that hook. The hook's `FollowUpChoice` then goes to `StartFromFollowUp`. So the window cannot continue a progression on its own. A caller that forgets either hook gets a progression that never opens or is never evaluated, and a test has to rebuild the wiring to exercise any of it.

I'm moving both duties into the window. `PrepareForUser` already knows the user folder, so I'll create a `ProgressEvaluation` there from `ctx_` and `UserFolder()`. The window owns it through a `unique_ptr` and hands it to the session as the progress hook. Building it per user is better than once in `SetHooks`: the evaluation depends on the folder, and it should be replaced when a different user comes in. A new public `ContinueProgressive(progressPath)` calls `ContinueProgress(ctx_, user, progressPath)` under `Busy`. It then turns the resulting `Continuation` into the same follow-up triple of code, result name and sheet path for `StartFromFollowUp`. That keeps one path for opening sheets, shared with the follow-up window. `AfterConfigurator` simply calls it when `progressPath` is non-empty. The caller no longer has to guess the ".QST" name, because the progression code decides whether to resume the open sheet or make the next one.

Making a sheet can fail, for example on a bad book or a missing plan. In that case I catch the exception, show the status bar with the message, and return so the menu stays. The `continueProgress` and `progress` fields leave the hooks struct. Whatever currently fills them, probably the application shell and some tests, still needs a look so it stops setting them.

The test should drive a real progression rather than a stub. It creates a plan with the CLI `progress create` against the staged Arithmetic.IDX at level 1, with `XDG_DATA_HOME` pointed into the temp directory. It then opens the plan with `ContinueProgressive` and checks that the session kind is "p", the sheet is add.QST, and the board reads "add". After answering every field correctly and leaving with evaluation, it checks three things: StartPos in the .SNI has moved, the .QsR result line contains ";S;", and a second continuation opens "add #01".